The g(r) plot caption is misleading. It states the full production step count and then appends "(g(r) from the first 1000)", so a reader sees a run length that the curve does not cover. The g(r) caption should name only the production steps that the curve was computed from. The dynamics outputs should keep describing the full production run.

Right now `run_simulation` builds one `run` string: atoms, temperature, push-off and equilibration counts, then `options.production_steps` "production steps of 0.01 ps". That string goes to `dynamics_finish` and also to `rdf_svg`. For the RDF plot, a parenthetical "(g(r) from the first 1000)" gets tacked on. So the plot title states a production length that doesn't apply to the curve, with a correction after it. The 1000 is also hard-coded text, so it can drift from the real RDF sampling window.

I'll split the string. A shared `setup` prefix ends at "equilibration and ". Each consumer then appends its own production count. Dynamics gets `options.production_steps`. The RDF plot gets `kRdfSteps`, the constant that probably already governs how many steps feed g(r), so the caption can't disagree with the sampling. I still need to confirm that `kRdfSteps` is what actually limits accumulation. If production_steps can be smaller than kRdfSteps, the caption would overstate the count. I'll check whether that case is clamped elsewhere. A short comment should note that each plot names its own step range. A test should assert that the SVG title contains the kRdfSteps count and not production_steps, and that the dynamics report still uses production_steps.